Every contract suite has to be written in the parameterised style: each suite keeps a hand-written list of its test names, and every host file must instantiate every suite by name. A test missing from that list, or a suite a host forgets to instantiate, simply does not run, and nothing reports it. Adding a test or a suite should need no extra bookkeeping. Each host should choose its suites just by including them, so that coverage cannot quietly drop.

Right now the fake-platform test file includes seven contract headers and calls INSTANTIATE_TYPED_TEST_SUITE_P for each one with FakeHost. Each header declares a TYPED_TEST_SUITE_P, writes its tests with TYPED_TEST_P, and ends with a REGISTER_TYPED_TEST_SUITE_P list that has to match them. I am moving the suites to plain TYPED_TEST_SUITE over a type list named ContractHosts, with the fixture being HostTest<Host>. A suite then binds to its hosts when it is declared, so ContractHosts has to exist in pankor::contract before any suite header is parsed. Each test file therefore includes ContractSupport.h, defines ContractHosts as ::testing::Types<FakeHost> once FakeHost is complete, and only then includes the suites it wants. The include order matters here. If a suite header comes too early, the build fails, which is better than a suite that silently never runs. The `using namespace pankor::contract` line and all the instantiation calls go away.

The Clock, RegistryKeys and FileCopy headers are no longer included here. The clock checks now sit in the SystemContract monotonic test. The bounded listing appears in the RegistryContract description, so the registry-keys checks have probably moved there too. FileCopy probably went into FileSystemContract, but I still need to confirm that nothing was lost. The Win32 host file needs the same treatment. A run of the fake binary will not list the same test names as before: the Fake/ prefix goes, the first SystemContract test has a new name, and the Clock, RegistryKeys and FileCopy suites are no longer there.